The zone code adds its hooks to the editor registry from a static initializer: clearing the copy buffers on a new image, the model-change fixups, the transmit-mark recompute and the write checks. The scan windows wrap these model-change hooks and depend on them being added first, but the order of static initialization across source files is not defined. That makes startup wiring fragile and hard to follow. The zone hooks should be added at a known, explicit point in application startup, in a fixed order with the other editor parts, and behave exactly as they do now.

Right now an anonymous-namespace `kRegistered` lambda runs at static-init time. It adds an image-replaced hook that clears `convBuffer`, `ltrBuffer` and `repBuffer` and calls `SetPendingType('1')`. It adds a model-change hook that calls `WireZoneFixups`, and a channel-mark recompute that calls `RecomputeTransmitChecks`. It also calls `RegisterZoneWriteChecks()`. The scan code reads `hooks.clearAllZones` and wraps it, so it needs the zone fixups to be wired first. Today it gets that only by running from `Q_COREAPP_STARTUP_FUNCTION`, after all static init. That works by accident. The code relies on side effects, and a static library could drop a translation unit that nothing references.

I am turning this into a plain registration function, declared in a shared header, that an app-level registration routine calls in a set order. That order is zone windows and their hooks, then scan. I am not adding yet another startup macro, because the point is that one place owns the order. The other editor parts get the same treatment: test frequency, zone merge, zone info, features and scan.

The write-check registration comes out of this file, along with its include. The features file and the zone-merge constructor lose theirs too. So the write checks probably need to be registered from the central routine, and I still need to check that every one of them is still wired exactly once. `ZonesOf` stays as it is, so the lazy holder creation does not change.

A test should pin down three things:
- After central registration, replacing the image empties all three zone buffers and resets the pending type.
- The scan code's wrapper of `clearAllZones` sees the zone fixup already installed.
- Registering once adds each hook only once.